When the program is started from a launcher without a terminal and asked for help, or given a bad command line, the batch help goes to stdout or stderr and nobody sees it. With no console, it should appear in a message box instead.

Today ShowBatchHelp always turns kBatchHelpText into terminal form with TerminalText and prints it. It goes to stdout for a help request and to stderr for a usage error. Started from a desktop launcher there is no console, so the text is lost. The user only sees the program quit, with kExitUsage in the error case. The fix is to check UseConsoleUi() first. If it is false, I hand the raw help text to ShowWindowHelp with the asError flag, so an error still reads as one, and then return. ShowWindowHelp probably needs argc and argv to bring up the windowed side, so ShowBatchHelp has to take them as well. I keep the choice inside ShowBatchHelp so both callers, Help and HelpError in main, get it without repeating the check. The exit codes stay as they are.

The terminal path should be unchanged: TerminalText, then fprintf to the same stream as before. The Version case still prints with printf and gets no windowed form here. That may be worth a later look, but it is outside this task. The untransformed text goes to the window, because TerminalText is meant for terminals. A test should check that with a console the help still reaches stdout or stderr depending on asError. Without a console it should check that nothing is printed and the window help gets the error flag.